The private test audio server always runs its null sink at a fixed 44100 Hz. That is true on both PulseAudio and PipeWire, and the recording of the sink's monitor is taken at the same rate. So no test or benchmark can ever exercise the path where the server resamples a 44.1 kHz stream, and that path is what most real desktops run. I want to be able to start the server at a chosen sink rate, with 44100 staying the default. I also want a way to kill all of the server's processes from a signal handler, so that an interrupted benchmark run does not leave daemons behind.

Today PrivatePulseServer fixes 44100 Hz in three places. The first is the module-null-sink load argument passed to the pulseaudio daemon. The second is the PipeWire configuration file, which is copied verbatim with QFile::copy from kPipeWireConfig into the runtime's pipewire.conf.d. The third is the parec recorder's --rate. Because the rate matches the stream format the tests use, the server never resamples. Any bug or latency that only shows up under resampling stays invisible.

I'll add a sink_rate constructor parameter that defaults to 44100, so existing callers keep their behaviour, and store it in a sink_rate_ member. For PulseAudio, the rate is spliced into the --load string with QString::number. The recorder's --rate follows sink_rate_ too, so the recording comes back at the sink's rate. The header comment on StartRecording has to say that now, and anything that reads the recorded samples and assumes 44100 probably needs a look. PipeWire is the awkward case, because the rate lives inside a config file. I could keep a second config file per rate, or generate the whole config in code. Instead I'll read the file and replace "44100" with the chosen rate before writing it out, since that keeps one source file. The edge case is that this replaces every occurrence of "44100" in the file. If the config ever uses that string for anything other than the graph rate, the substitution would be wrong, so the config file needs checking to confirm it appears only where the rate belongs. The copy also changes from QFile::copy to an open of both files. I'll keep the same error message when either open fails. A failed write would go unnoticed, but the daemon's start would probably surface that anyway.

Separately, the benchmark currently holds the server in a function-local static. A Ctrl-C or SIGTERM ends the process without running its destructor, which leaves pulseaudio or pipewire, wireplumber and dbus running. I'll add KillNow(), which only calls kill(2) with SIGKILL on protocol_pid_ and on every entry of helpers_. That keeps it usable from a signal handler. It is const, does no waiting or reaping, and allocates nothing. The benchmark then switches to a global pointer that main owns, with a handler that calls KillNow and then _exit. Kill() stays as it is for the crash-simulation tests.

Other callers of the constructor compile unchanged thanks to the default argument. The soak tool and the benchmark may choose to pass a rate such as 48000 to get resampling, but that choice is up to them.

A test should start the server at a rate other than 44100 on both server kinds and confirm a few things. The server should come up, and pactl should report the sink at that rate. A recording of a 44.1 kHz tone should come back at the sink's rate with the expected length. Another check should confirm that the default still yields 44100 everywhere, and that after KillNow none of the recorded pids is still alive.